Two gaps remain in the projects tab. First, a quick second click on a project's pin button can act on the pins as they were before the first click. That can store the project's id twice. It can also let the click fall through to the row and open the project. Second, when one project's stored folders do not decode, it is unclear whether the list, "Add to project" and opening that project still behave. The wanted outcome has three parts. A fast second click pins only once. A damaged project is listed under its name and marked as damaged, while the other projects work as usual. The application tests cover both cases.

The projects tab test already covers create, rename, the pin order with a stale pin, delete, and "Add to project" from the card view and the children view. It has no case where a second pin click arrives before the first write has been read back. It also has no case where one project's stored tree is damaged and sits beside good projects. I want both in the test file, alongside the same fast-click case for tags in the tag tests.

The cause of the pin problem is the order of events. A toggle decides between pin and unpin from the pins it last read. If a second click arrives before the first write is read back, it decides on the old pins, and the same id can be written twice. The fix I rely on is that the pin button shows a busy state while a toggle is outstanding. While busy, it swallows clicks rather than passing them to the row, because a click that reaches the row would open the project. The test starts the first toggle by calling the controller's togglePin directly, which makes the timing deterministic without racing real mouse events. It then checks that the button reports busy and clicks it once more. Afterwards Gamma must be on top, and the first row's button must settle to not busy. The projects screen must still be current, with no cardsOfProjectScreen opened. The stored kProjectStickToTopIds value must contain Gamma's id exactly once. Counting occurrences in the raw comma-separated value is stricter than asking pinnedProjects, which might remove duplicates. A single unpin must then restore the order and drop the id, which proves there is no second copy left behind.

For the damaged project, I write a tree that cannot be decoded directly through the database, bypassing ProjectRepository. Going through the repository would refuse or re-encode it. I also set updated_at above the current maximum, and then add Root to that project through batchCreateOrUpdateMetaCardProjectRow. These two steps are there so the list actually rereads the row instead of serving a cached copy. Running the raw statement needs Statement, so the test file must include SqliteConnection.h.

The list must then show Alpha(2), Broken(1) and Twin(0), and the noProjects placeholder must be absent, so one bad row cannot empty the tab. Only the middle row's damagedMark may be visible. "Add to project" from Leaf must offer all three projects: Alpha cannot be chosen because it already holds the card, while Broken and Twin can. Choosing projectOption_2 must add Leaf to Twin, show "Add successfully" and close the dialog. The counts afterwards must reflect this. Opening Broken must reach cardsOfProjectScreen with its title shown as Broken and a resetProjectTreeButton in place of the folders. The project screen tests probably need the same reading, that a tree which does not decode means a damaged project that is still there, and their comments should say so.

I prefer checking the damaged mark per row over checking only the row texts. Row texts alone would pass even if the mark were missing or shown on every row. For the pin case, I check the stored value rather than only the UI order, since a duplicated id would not change the order at all.

Beyond the tests, the file's opening comment should list the two new cases. A few long lines here and in neighbouring test files get rewrapped to the line length the formatter expects. This is purely formatting, with no change in behaviour.